The root-move adjustment tests only look at the squares each rule is supposed to change. If a rule also wrote to some other entry, on either side's rows or anywhere else in the active piece-square table, no test would notice. Several rule families also go untested: the swing rules that depend on the mover's gold 3八 value, and the negative cases where a rule should not fire. I want tests that compare the whole table against what each rule names, for both movers. The family-fallback check should also cover every id from 23 to 30, not just 23.

Today `EachRuleChangesItsSquares` builds each case for side 0 and then for the turned position as side 1. For each, it records the plain table, applies the move with `AdjustTablesForMove`, and checks `g_tableModified` along with the listed squares. It then restores the side and compares the whole table against the saved copy with memcmp. That final comparison only shows the restore is exact. It says nothing about what the adjustment touched in between. An adjustment that also raised a lance square, or wrote into the opponent's rows, would pass.

I want a second test that builds an expected copy of the table. Each named change gets added at the mover-relative square, and then every row up to `2 * PIECE_ROW_COUNT` and every file and rank 1..9 is compared entry by entry. That catches stray writes on both sides. Comparing entries one at a time, rather than with memcmp, makes any failure name the row and square.

The setup is the same for both tests: place the pieces, add the mover's king on 9九 if the case has none, add the enemy king on 5一, pick the id pair with the mover's id and UNDECIDED for the other side, build the opening tables, and turn the position for side 1. The move-and-adjust step is shared too. I'll pull both into helpers, a position builder and a move adjuster, so the two tests cannot drift apart. The existing test keeps its behaviour; it just calls the helpers. That needs `<vector>` and `<utility>` included explicitly.

Swing rules like 振り飛車 (code 1) and 相振金無双 (code 39) read the mover's gold value at 3八 as a guard. So each case gets a `preset` that writes that entry before the plain copy is taken, with 0 meaning leave the built value. I'll pair each threshold with a value on either side of it: -11 against -10, and -31 against -30. The ranging swing expectation is large: gold and silver at +40 across all of ranks 1–6, plus the rank-7 and rank-8 bands, the king row, king 3九, and lance 9八. I'll build it with small `each` and `join` lambdas instead of spelling out a hundred entries. A change on the preset square, such as gold 3八 at +35 in the band, simply adds onto the preset value in the expected table.

Edge cases should sit right at the rule conditions. For 対振り, a bishop blocked on 3三 and a king on 4九 instead of 5九. For いびあな, a king already in on 9九. A rook move to 4八 is not a swing. For 角換わり, 6七 held twice. For 居矢倉, the file-6 enemy pawn still at home. Some cases expect code 0 with no changes, which pins down that a non-firing rule writes nothing at all. Each case also checks `g_tableModified` and runs the restore afterwards, and each case starts from a fresh build.

Separately, the family fallback test asserts only `SenkeiBaseIndex(23) == 0`. Ids 23 through 30 have no strategy and should all read the undecided base, so I'll loop over that range. The piece sets and expected amounts in the new cases come from each rule's stated squares and amounts. I'll check every one against the adjustment's rules as I write it, and any mismatch will show up as a named entry.